When a table is read with row and column labels, the command-line report drops them. Every grid is headed "Row 1", "Col 1" and so on, and the tsv and json output carry no labels at all. The report should show the labels the table was read with, in all three formats, so readers can tell which category each row and column is.

Right now printReport passes only the arguments and the analysis to reportOf. reportOf then calls reportText, reportTsv or reportJson with the analysis and the Fisher outcome, so the labels the reader keeps in table.labels never reach a formatter. The formatters are now set up to take a TableLabels. reportText takes it as a fourth argument, after a ReportParts that defaults to empty. reportTsv and reportJson take it as their third. So all I need here is to thread the labels through. I'll give reportOf a TableLabels parameter and hand it table.labels. For the text call I pass an empty ReportParts, which keeps the default parts.

I could have reportOf read the labels out of Arguments or the analysis instead. But the labels belong to the table that was read, not to the analysis, so a plain parameter is the clearer choice. Unlabelled tables send empty labels, and the formatters probably fall back to numbered headings for those; the text test checks that "Row 2" still appears when no labels are given. The exit codes for undefined statistics and write failures stay as they are. A command-level test should run a labelled table through each format and check that the labels come out.